Today the client can only fetch the latest 50 lines of a channel's history, once, when it first joins. It should also be able to catch up on what was said while it was away. It should be able to load older lines above a view and to find out which conversations had activity between two times. These history requests should not sit behind the user's paced send queue.

Right now Requests::chatHistory sends one fixed request, CHATHISTORY LATEST channel * 50, through link->send. Both the subcommand and the limit are hard-wired. Because it goes through send, it passes the send gate and can wait behind the user's paced queue. I want to add LATEST, AFTER and BEFORE, each taking a target and a limit, plus TARGETS between two times. All of them go out through sendNow, because the answers to these requests already pace them. chatHistory stays as a wrapper that asks for LATEST with 50.

AFTER and BEFORE need a point in the history. historyPoint builds it as msgid=ID, or as timestamp= with the UTC ISO time in milliseconds when there is no usable msgid. A msgid is the server's word, so I pass it back only if isValidParameter accepts it; otherwise I fall back to the time. When neither works, historyPoint returns an empty string, and AFTER and BEFORE then send nothing and return false. Tests should pin the fallback order, the UTC conversion, and that an empty point sends nothing. The event side still has to track older batches and TARGETS/FAIL replies.